The demo-scenario writer decides whether a scenario's line file name matches the expected one. It uses its own lowercasing lambda for this. The library already compares file names without regard to case, but only internally. The tool should use the library's rule so the two cannot drift apart.

In this file, `uguali_senza_maiuscole` sits in the anonymous namespace. It compares two strings with `std::ranges::equal` and a per-byte `std::tolower`, and probably backs `trova_file`. The demo writer's `nome_senza_linea` can't reach it. So it copies both strings through a `minuscolo` lambda and compares the copies. That is a second copy of the same ASCII case-folding rule, and it allocates on every comparison. I'm moving the function out of the anonymous namespace into `sopra`, with a declaration and comment in the header next to `trova_file`. Then the tool can call it. The body stays as it is.

Length handling is unchanged. The two-range `std::ranges::equal` returns false when the sizes differ, exactly as the lowercase-then-`==` did. The tool then drops `<cctype>` and its lambda. A test should check that names differing only in case match, and that a name differing in length or in one letter does not.